Exporting the calendar to an Excel workbook goes wrong when the chosen folder or file name contains characters that mean something in an ODBC connection string. A path like "s ;x\out.xls" can end up being read as a different path, so the workbook may land in another folder or the export may fail. Names containing ';', '=', '{' or spaces should reach exactly the file the user picked. If a path cannot be passed to the driver reliably, the user should get a clear message and nothing should be written.

Today the CSpreadSheet constructor builds the Excel connection string by formatting the raw path into it. CREATE_DB gets the path in double quotes and DBQ gets it bare. A ';' in a folder name therefore ends the DBQ value, and a '=' can start what looks like a new key. With a name like "a=b;DBQ=c", the driver can be pointed at a different file altogether. Spaces around ';' are probably trimmed too, which is how "s ;x" can collapse into "s;x". The fix is to wrap each value in braces and double any '}' inside, for the driver name as well as both path values. I prefer that to quoting, because the double quotes on CREATE_DB only ever protected that one key.

Braces have a catch. Some drivers end a braced value at the first '}' and ignore the doubling rule, so a path containing '}' would still point somewhere else. Rather than rely on the driver, I refuse such paths in the constructor. m_lastError gets "The workbook path cannot contain '}'. Choose another folder or file name." and m_connection stays empty. Connect then has to return false when the connection string is empty, so that Commit fails with that same message still in place and opens nothing.

The test should create folders named "s ;x", "s;x", "a=b;DBQ=c" and "{x". For each of the three tricky names, it writes through CSpreadSheet and reads that exact workbook back. It also checks that nothing appeared under "s;x\out.xls". A folder named "b}r" should produce the refusal message at construction, make Commit fail with an error that mentions '}', and leave no file behind. The connection-string parser probably needs cases for braced values, for doubled '}' and for a dangling '}'.